Every display screen is drawn blank today because the per-screen draw sequence paints nothing. The attitude display screens should show the EADI attitude sphere, drawn from the data side the screen is fed from. This is a first step toward making the displays actually render.

Right now DrawSequence takes the screen, the draw context and the data side, discards all three with void casts, and only carries a comment saying the painters of each kind and format run there in a fixed order. So nothing is painted on any screen. The sphere painter lives in the attitude display module, so this file needs to include its header and, when screen.kind equals kAttitudeDisplay, call EadiSphereDraw with dc and data_side.

I am dispatching on screen.kind with a plain branch rather than building a painter table, because only one painter exists so far and the fixed ordering will matter once more are added. The comment should say that only the painters built so far are listed. Other kinds still draw nothing. The screen's side is not passed on. data_side is what decides the source, and that matters when the symbol generator selection cross-feeds a screen. A test should check that an attitude screen calls the sphere painter with the given data side, and that other kinds paint nothing.